Ungrouping a group that holds many children among many siblings is slow, because the tree puts the children's nodes back one at a time. Ungroup, its Undo and its Redo should put them back as one batch per father. The result must stay exactly what one-at-a-time gives: the same nodes in the same order, with the same text, image and open state, and the same saved world. Siblings that were deleted or ungrouped earlier must not shift any group's place. Group Together and Ungroup All should not keep tree nodes aside that nothing will use again.

Today Ungroup moves each child of the ungrouped group into the father, one node at a time, and Undo and Redo do the same in reverse. Each single insert has to find the child's place among the father's children. With thousands of children that cost adds up, which is what the new Ungroup benchmarks at 2,500, 10,000 and 40,000 groups are meant to measure. Core already has window hooks for moving many group nodes at once, `removeGroupNodes` and `addGroupNodes`. When they are null the one-at-a-time path runs. I want Ungroup to use the batch path for each father, and I want proof that nothing visible changes.

The risk in batching is that places come out wrong. A group's place, `Globals::GroupPlace`, must be its rank among the father's live children. But the father's included-group list can still hold entries that no longer belong to it. A sibling deleted in a way that can be undone is one such entry. A group emptied by an earlier Ungroup is another. Those holes must count for nothing in any place the engine gives, or the batch puts nodes in the wrong spots. A one-by-one insert hides such an error less often, because each insert looks up its own place.

So the main test builds the same world twice. It runs once with the hooks in place and once with them set to null, and compares the two. The tree is compared node by node, as text, image and open state in order. The save is compared after Ungroup, after Undo and after Redo. A scope guard puts the original hooks back. I vary three things across the cases. The father is either the root or a nested group. The holder either leaves or stays because it keeps polygons of its own, with their nodes placed before its group nodes as an extrusion leaves them. A sibling is deleted before the holder, and in some cases another group is ungrouped first. Hidden children, open nodes and grandchildren make sure the image and expansion survive the move. At every step I check that places equal ranks, filtering the included list by `OMBREL_group_get_father_group`. I also check that the tree's group order matches the engine's and that no error was recorded. Undo must actually change the tree, so the comparison cannot pass trivially.

Group Together and Ungroup All are different. Group Together makes the children's nodes anew under the new group. Ungroup All destroys the groups it empties. If either one stashes the old nodes for a later batch, those nodes are kept forever with nothing reading them. I want a way to count the nodes kept aside, `GroupNodesKeptAside` on `Form1`. It should read zero after Group Together. It should not grow when Ungroup All destroys `middle`.

For that second test I group 50 top-level parts. I check that Undo and Redo give back the tree before and after the command. Then I reset the undo stack and run Ungroup All on a holder that contains a middle group. The count of nodes kept aside must stay where it was, and no error may be recorded.

I still need to look at how the ungroup undo action records children and whether its Redo goes through the same batch path. The test pins Redo against one-at-a-time as well.